When the database server does not answer (nothing listening, port closed, network failure), the remote connect error only passes on the engine's text. Users should instead be told, in Chinese, which service on which host and port is unreachable and what to check. The engine's own words should follow as detail.

ConnectRemoteList tries the list database under two spellings. It keeps the first DbError and, after the loop, throws "连接到远程服务器失败。" followed by ConnectFailureText(*first). ConnectFailureText only sees the error. It cannot name the host or port, so a server that is down or blocked by a firewall shows up as raw engine text. I am giving ConnectFailureText the remote database string. From it, it can split out the host and port, defaulting to 3050 when no port is given, and build the "无法连接服务器…数据库服务（端口…）" message with the engine text on a new line under it. Because the first error is the one reported, I have to record p.database from that same attempt, not the last one. Taking the host and port from p.database avoids adding separate host and port parameters to ConnectFailureText.

The new parameter defaults to empty. Embedded connects in Tdm::connectWith pass an empty string, so they keep their current messages. A test should connect to a closed local port and check that the thrown text begins with the prefix, then host 127.0.0.1 and the exact port.